The command definition files each concatenate their data-item lists for a reply, using a `join` helper that sits in a shared command header next to the response-code tables. That header is the wrong home for a general list-building recipe. The helper should live with the other reusable recipes. The meter-verification, gas/simulation/clock and preset command files should build exactly the same replies as before, so the byte layout of every reply stays unchanged.

Today a variadic `join` template in the `device_commands` namespace takes several `DataItem` arrays by reference. It sums their sizes into one `std::array` and copies each part in order with `std::copy`. Call sites use it to build reply layouts, for example `kSettingsReply` from `kStatusBytes` and `kSettings`, and `kIndexedReply` from `kIndexedHead`, `kSettings`, `kRun` and `kDataset`. It lives in a header whose real job is listing response codes such as `kDiIndexReadCodes`. So every command file reaches the concatenation through an unrelated header. I'm dropping it from there and relying on `joined` from `items/recipes/family.h` instead. Each affected file includes that header and calls `joined` with the same arguments in the same order.

I'm using a distinct name rather than keeping `join`, so that a stale call fails to compile. A leftover `join` can't quietly resolve to something else. I still need to confirm that `joined` in family.h accepts arrays of different lengths and yields a constexpr array of the summed size in argument order. Otherwise templated inputs like `kPresetSettings<2323>` and the `readOf`/`indexedReadOf`/`writeOf` wrappers may not deduce. I also need to grep the rest of the command files for remaining `join` uses. A test should pin, for each rebuilt reply, the element count and the order of items. For instance, `kRecordReply` should start with the status bytes and end with the last of `kMeans`. This is meant to match the old layout exactly.